The order approval queue page and its tests have two weaknesses. If the queue answer lacks some fields, such as the approval state, the error or the lock reason, then moving the focus, opening the context menu or reading a cell hint can throw an exception out of the grid. The page should instead read those fields as empty, keep the error command disabled and show the column's own hint. The navigator's text filter now narrows the grid's rows, and the queue test needs to follow that behaviour. The order-page test fixtures also repeat the same company-database, user and message-seam setup, which should be shared.

Each order-page test fixture currently builds its own environment: a temporary company database, a program directory, properties, a user and a recording message seam installed through a scoped seam. The queue fixture also sets KullaniciTipi to 2 and a user code in SetUp. The lock, balance/tracking and order-path fixtures repeat the same members, with only the user setup differing between a support user and the demo dealer. I am moving this into one shared base, SirketTestOrtami, with a support login that takes a code and a dealer login. The queue fixture then only calls destekGirisi with "D01" before building the page. Its members keep the same names, temp, user, properties and seam, so the test bodies stay unchanged.

The main gap is robustness. The queue grid reads row fields by name for several things: enabling the "show error" action when the focus moves, building the context menu, and composing tooltips for the lock and approval columns. If the answer lacks a field, a by-name lookup probably throws, and that exception escapes through the view. I want a test that builds a ResultSet by hand with only siparis_no, cari_kodu, cari_isim and kilitli, leaving out the state, error and lock-reason fields, and loads it into the grid. Focusing order 7 must not throw, and mmHataGoster must stay disabled. Emitting customContextMenuRequested must not throw either. After closing ppHata, the action is still disabled.

The hints need care. The row has kilitli set to "E", but the lock reason is missing. The ONAYLANMIS column is still in the layout even though the answer lacks it. For both columns the tooltip must equal the column's own hint from the grid layout, with nothing added from the row. I check this inside a loop with SCOPED_TRACE so a failure names the column. I seed the tooltip variable with "?" so a throw cannot pass silently. Finally, the message seam must have shown nothing, because a missing field should not pop a dialog either.

The navigator test depends on how filtering works. Today it counts visible rows with isRowHidden and compares cari_kodu only on those rows. The navigator's box now narrows the model's rows, as the grid test for column filter plus navigator text shows. So the visible count is simply the model's rowCount, and row indices refer to the filtered rows. I assert that every remaining row has the same customer code, that the count lies strictly between zero and the full count, that gorunenSatirSayisi agrees, and that lblKayit reads "1 / N". I also save a grab of the page to /tmp as a visual check of the filtered state.

Because indices now shift, the second half of that test has to change. Searching the full list for a customer name such as SARI must happen after clearing the box, and I assert that the row count is back to n. I also cannot check that a given row index is still visible after typing "sari". Instead I remember that row's siparis_no and look for it among the filtered rows. Clicking the filter button at the end must still restore all n rows.

The balance page gets the matching missing-field test in its own file. That test also covers the double-click path reporting to the error handler. The lock and order-path fixtures switch to the shared base. The order path now loads the demo dealer's code through the constant instead of a literal "1203".